The test sources do not follow the project's formatting style, so they drift from the formatter's output. For example, the AccessCreator test lists `<gtest/gtest.h>` before `<QFileInfo>`, and one case row in its connection-string table runs past the column limit. Bring these files into line with the formatter so they are consistent and a format check reports no differences. Behaviour must not change.

This is a pass that reformats the code to match the project's clang-format style. It does not change any behaviour. In the AccessCreator test, the includes after `support/TestEnv.h` put `<gtest/gtest.h>` ahead of `<QFileInfo>`. Sorted order puts QFileInfo first, because uppercase letters sort before lowercase. Then there is the table in ConnectionStringByExtensionAndPassword. The `/d/NEW.ACCDB` row with password "pw" has its expected connection string on the same line as the other fields, and that goes past the column limit. I will break the line after the third field, the way the `/d/old.mdb` row already does. Short rows stay on one line.

Tests shift lines and nothing more. The connection strings, file names, users and passwords stay the same, so the test checks exactly what it checked before. The other sources get the same treatment: include order, wrapped calls and lambdas, long string literals and macros. Since the test needs no new assertion, the real check is that the formatter reports no diff and the existing suites still pass.